Script actions reach the simulation's readback helpers, such as resolving an element path, through scattered model and file headers under the plain `fmsim` namespace. The user-level readback should live in one place with clear naming. That way every script action, the drag action included, resolves paths the same way.

Right now the drag action turns both path arguments into handles by calling `fmsim::elementAtPath`. If either handle is empty, it throws "drag: no element" and names whichever path failed. The other actions (select, select range, select text, table and cell lookup) are being moved to the `fmsim::user` namespace and the readback header under `platform/sim/user`. This file is the same kind of caller, so it should follow them. If it doesn't, it will probably stop compiling once the old declaration goes away.

So I'll include `platform/sim/user/readback.h` next to `user_actions.h` and change both lookups to `fmsim::user::elementAtPath`. I won't add a local wrapper or alias; one name everywhere is what this cleanup is for. The drag behaviour shouldn't change: the argument count check, the error texts and the order in which a missing element is reported all stay as they are. A test can pin that down. A script dragging a valid path before or after another should still move it, and an unknown first or second path should still name that path in the error.